When an asset folder path resolves outside the content root, for example an absolute path elsewhere or a relative path that climbs out with "..", the validate job fails without any message. The person running it cannot tell why. The job should report a clear error naming the path.

Today RunValidateAssetJob calls ResolveAssetFolder. When that call fails, the job returns false and writes nothing to the ResultsLog. The test tables currently record this silence: the "outside the content root" case expects no results. Every other failure path, such as a missing config or a future build, produces a level-3 result, so this one is the odd case out. I am reporting from inside RunValidateAssetJob with ReportPath, in the form "The asset folder '$(FILE_PATH)' does not lie below the content root.", using the assetPath as given. I am not putting it inside ResolveAssetFolder, which probably has other callers that should stay quiet.

The header comment needs to say that this failure now yields one error result, like the missing-config case. Both test tables need updating. In the job test I also want a relative path that escapes, "local/../../a", to confirm that ".." traversal is caught and that the message echoes the original text unchanged.